The parameter sliders show only their High / Mid. / Low preset marks, so nobody can tell the exact setting, compare two settings, or return to one later. Each slider should show its value as a number beside it, in that slider's own units: the effect level, the contrast strength, the dividing level, the fringe width and weight, and the JPEG quality. The number should also appear next to the handle while it is dragged. Separately, once the fringe mode is Color, the chosen colour is not shown anywhere and cannot be changed without leaving the mode and picking it again.

Each slider is held in a TPresetSlider together with its top, middle and bottom labels, and MarkPresetLabels highlights whichever preset matches the slider's value. I call the number update from MarkPresetLabels so that every path that moves a slider refreshes the number too, and I give the struct a Value label to show it. Most of these sliders run with their strongest setting at the top, which is the minimum, so the raw value is upside down. SliderNumber mirrors the value within the range and then subtracts the minimum. It does not apply that rule to JPEG quality or the contrast centre. For those it returns what GetJPEGQuality and ContrastCenter(ReadFilterParams()) already produce, so the displayed number cannot drift from the value the filter actually uses. The value label is under each column, slightly smaller, and wide enough for "0000" so the layout stays put while the number changes. sliderColumn gains a parameter for it.

While isSliderDown() is true, I also put a tooltip next to the handle. To find the handle I ask the style for SC_SliderHandle using a QStyleOptionSlider that I fill in myself, and upsideDown has to take account of both vertical orientation and invertedAppearance, or the tooltip lands at the wrong end.

For the fringe colour I add a TColorButton that is visible only in Color mode. ComboBox_FringeModeChange updates its colour and visibility. Clicking it opens the chooser, and if the user cancels or picks the same colour it returns without notifying, so no rebuild is triggered. The button still needs to be created and connected in createControls. The tests should check each slider's number at start, at its minimum and at its maximum (for example 128, 255 and 0 for the dividing level, and 94, 100 and 60 for quality), and that dragging a handle shows a tooltip beside it.